When a transfer reaches a file whose destination already holds exactly the bytes the source is sending, the receiver still treats the file as a conflict. Under Overwrite it puts the same file down again. Under Skip, a later run counts it as kept, even though the earlier run may have placed it just before its checkpoint recorded that. The receiver should recognise a file at its place with the same length and content hash as the one received, and leave it alone. It should never take a different file of the same length, a symlink, or a folder for a match.

The incoming file writer already decides how a file is placed and how it races with saves. It has no way to say whether the thing already at a destination path is the file being received. I want it to answer one narrow question: given a path and the expected content, described as a byte count plus a SHA-256 hex string, is there a regular file there of that length and that hash? Comparing by length and hash fits because the manifest probably already carries those two things. That makes it a cheap check which doesn't read the incoming data again.

The edge cases matter more than the happy path. A symlink at the place must count as not holding the bytes, even when it points at a file that does. The question is about what sits at the path, and following the link would let something outside it vouch for it. A folder, a missing path, a file that differs in two bytes, and a file whose prefix matches but has more after it must all answer false. The length check catches the longer file before any hashing. The file with 't' swapped for 'T' is caught only by the hash.

The helper tool needs the same answer for files it reads on the account's behalf, so it will get a matching call with its own tests. That test also covers a root-owned file in the account and the system file, which the helper must refuse. The destination transfer logic then uses this check to decide between counting a file as moved, kept, or placed again. My unit test here pins down the six cases against one fixed byte string, with the home set to the temp directory. I also reflow one long initializer in the race test to keep formatting tidy.